Dragging or moving a top-level window without resizing it currently makes the whole window repaint itself at its new place. This is slow, it flickers, and it differs from how Windows behaves: there, a window that moves at the same size carries its pixels along unless SWP_NOCOPYBITS is given. When a visible top-level window moves and keeps its size, its existing screen pixels should follow it. Only the uncovered part of its old place should need repainting. Callers asking for SWP_NOCOPYBITS must still get a full repaint.

Today SetPosInThread invalidates the whole window whenever it is Moved, so every plain move sends WM_NCPAINT/WM_PAINT for the entire window. No code carries the old pixels to the new rectangle. The uncovered part of the old place is then handled by InvalidateUncoveredLocked. To keep that second part and drop the first, I need to save the window's screen pixels before W->Rect changes and put them back afterwards.

I keep this simple and only copy when the copy is certain to be right. That means a top-level window whose whole rectangle shows on screen: it lies inside the screen and no visible window earlier in the desktop's Children list, which is the windows in front of it, overlaps it. If any part is hidden or off-screen, the saved bits would be stale, so the save reports false and the old full repaint path runs. I could try to copy the visible parts and invalidate the rest, but that adds region bookkeeping for little gain.

On restore, the window may have moved partly off-screen or under other windows. So I write only the pieces that are uncovered at the new place and add damage for just those. I also check that the saved size still matches, in case it does not. The copy is skipped when the window is resized or hidden, or when the call passes SWP_NOCOPYBITS, SWP_NOREDRAW or SWP_FRAMECHANGED. The restore runs after InvalidateUncoveredLocked, so desktop repainting of the old area does not stamp over the new pixels.

Tests should cover several cases:
- A fully visible move produces no WM_PAINT and the pixels show at the new spot.
- A move with SWP_NOCOPYBITS repaints the window.
- A window that starts partly covered repaints.
- A move that ends partly off-screen copies only the part that is on screen.